A value typed into a form while its run goes should not change or end that run. For form 16, an ET − UT typed "с экрана" mid-run is to be refused with a message naming the run, and the run goes on. Form 2's test for the refused count line after a run's error uses a mid-run step of 0 to cause that error, so it needs another way to end the run with an error.

The form 2 test types "0" into Text38 on the first pass and expects two boxes. The first is the step message "Шаг решения, с" - число больше 0. The second is the refused write of the series file. Now that input typed during a run is no longer meant to stop it (the form 16 test now expects the refusal box starting "Пока идет расчет (форма 16), "), a step of 0 probably no longer ends the run. The test would lose the error it exists to check. Only the trigger needs replacing; the refused write and the unchanged file bytes are the real subject.

I would rather not patch the test around the new refusal. Instead I reach a genuine run error. I tick Check14 for no end year and type a step of 10000000000000 s, about 300 000 years, so the date soon leaves the calendar. I still need to confirm that form 2 accepts these on pass 1. The test then should expect three boxes: the calendar message, "Ошибка решения уравнений" at index 1, and the refused-write text last. It should also check that the series file stays the same.